"Jink Audio" drops the wrong amount of sound. Its seconds are turned into a byte count with dwRate / dwScale, but that ratio counts the stream's units (sample frames for PCM, blocks for ADPCM, frames for variable-rate MP3), not bytes. A dry run also cannot show what a real run would change, and it skips the mismatch question. Only one sound track can be chosen. A failed copy does not always say how much of the track was already rewritten. The cut should follow the stream's units, a dry run should act like a real run without writing, and failures should report what changed.

Right now `JinkSkipBytes` computes seconds x rate / scale, rounded half to even, and the result is used as the number of WAV bytes to drop. By the AVI standard dwRate / dwScale is units per second. For PCM a unit is a sample frame, so the cut is too small by a factor of the frame size. For a stream that puts one unit in each chunk (dwSampleSize 0, as in variable-rate MP3) a byte count makes no sense at all. `WholeBlocks` already rounds down to nBlockAlign, so the block alignment is respected, but it is applied to the wrong quantity.

I'll split the computation into two steps. `JinkUnits` keeps the old rounding and its guards: a scale of 0, or a result that is not positive, gives 0. `JinkCutOf` turns units into bytes. When dwSampleSize is nonzero, bytes are units times dwSampleSize, rounded down to whole blocks of the WAV's blockAlign. When dwSampleSize is 0, the movie has to be walked: I sum the payloads of the first `units` audio chunks and stop early if the stream ends first. That needs the movie file, so `JinkCutOf` takes the open `RandomAccessFile` and can throw `IoError`. I return a `JinkCut` struct (seconds, units, bytes, unitBytes, unitsPerSecond) rather than a bare number. The face can then report what was dropped in terms the user recognises, and `ReintegrationResult` carries it as an optional `jink`. The block-align reader becomes public as `WavBlockAlign`, because the caller needs it to call `JinkCutOf`.

The dry run currently comes in as an `avi::WriteMode` on `RunReintegration`. It neither asks the question nor writes. That means it cannot say how many bytes would change, and it behaves differently from the real run exactly where the user most wants a preview. I'll move it into `ReintegrationOptions` as `dryRun`, so the same copy path runs. `PayloadWriter` then counts each differing stretch and returns before buffering, and it does not reserve its batch buffer at all. The movie is opened read-only in a dry run. The mismatch question is asked in both modes, and a declined answer stops the dry run just as it stops the real one. With `WriteMode` gone from the declarations, the header no longer needs `write_plan.h`. It does need `io_error.h` for the new exception base. `RunReintegration` also gains an optional `nthSoundStream` (1-based; by default the last sound stream), and it takes options by value so it can adjust them.

Error reporting is uneven today. A read failing before the first write throws a plain `IoError`. A write failing, or a read failing after one, throws `PlanFailed` with a byte count attached. I'll replace both with `ReintegrationFailed`, an `IoError` that carries the bytes changed so far and whether the failure happened inside a write. A failing write may have stored part of its bytes, so `MayBePartlyRewritten` is true when bytes were changed or a write was in progress. `Flush` rethrows `PlanFailed` as this type with `duringWrite` set. Read failures during the copy should be wrapped the same way with `duringWrite` false, and that wiring needs a look in the implementation.

Callers must follow these changes. The form's failure note switches on `MayBePartlyRewritten` and passes `BytesChanged` to the partly-rewritten note. Any other exception, including `PatchRefused` for a replaced movie, falls through to the nothing-written note. The fault tests and the unwritable-file test adopt the new signature.

Tests should pin down several things. The jink cut for PCM is units times frame size, and for ADPCM it is rounded down to whole blocks. For a one-unit-per-chunk stream the cut is the sum of the leading chunk payloads, including when `units` runs past the last chunk. Zero, negative and zero-scale inputs give 0. A dry run leaves the file unchanged but reports the same counts a real run then produces, and it still asks the question and stops on No. A read failure before any write reports nothing changed, while a write failure reports partial rewriting.